The pairing of the six prize slots with their radio buttons (RadioButton1..6) and counter labels (Label1, Label4..Label8) is spelled out by hand in several places: slot accessors, setDesignState, and setCounter's lookup by object name. Any edit risks mismatched copies. The pairing should be stated once, from the design table.

Today slotButton and slotCounter each build a local array of member pointers and index it with k - 1. setDesignState keeps its own name arrays for the same pairs. setCounter sizes its label from the design rect by calling objectName().toLatin1() on the label, which ties the layout to the widget's name at runtime. These are three copies of one fact. I'd rather have the design module hold a prize-slot table with a button name and a counter name per slot, so every consumer reads from it.

In takeComponents, I'll loop over kSlotCount and fill slotButtons_ and slotCounters_ from that table. The hand-written slotButton and slotCounter bodies in this file then go away, and the header probably needs to provide them over those arrays. setCounter looks up its design rect through the table entry for the counter. setDesignState fills counters_ and slotCaptions_ directly, because the builder has already set the captions on the widgets. I still need to check that the indexing stays 1-based so that k - 1 is in range.

A test should pin down that each slot's button and counter match the table, and that the counter label keeps its designed rect after setCounter.